When safe removal refuses to descend through a symbolic link, the error it reports is "not a directory". That misleads users, who see a path that looks like a folder and are told it isn't one. The reported error should say a symlink was hit, a "too many levels of symbolic links" style error, so the reason for the refusal is clear.

The Resolver opens each component with O_DIRECTORY | O_NOFOLLOW, both in the fallback walk and in the fast path, which probably uses openat2-style resolution. When that fast call fails with anything other than ENOSYS, errno is copied straight into *error. With O_DIRECTORY and O_NOFOLLOW together, a final component that is a symlink makes the kernel fail on the directory check first and return ENOTDIR, not ELOOP. So callers can't tell "this is a regular file" from "this is a link we won't follow".

I'll add a small helper that takes the error, the base fd and the relative name. Only for ENOTDIR, it does an fstatat with AT_SYMLINK_NOFOLLOW on the same base and name, and maps the error to ELOOP if the entry is a link. Any other errno, or a failed stat, passes through unchanged. I prefer this over dropping O_DIRECTORY or opening with O_PATH and checking afterwards, because it leaves the open semantics alone and only fixes the reported error. The stat races with the open, but the result only picks the error code and does not decide any action. Both failure sites need the mapping. In the fast path the relative string may have several components, and fstatat follows links in the intermediate ones. Tests should check that a symlink to a file and a symlink to a directory both report ELOOP on both resolution paths, and that a plain file still reports ENOTDIR.